The tour driver that steers the client through login, year change, month card, charge details and the print preview still pulls in QtTest and the application test-support header to press buttons, type text, send keys, wait for conditions and catch modal windows. That ties a non-test tool to test-only code and leaves two hand-written modal-polling loops, one here and one in the test support. The driver should use the same shared input and modal-window helpers as the tests, with no QtTest dependency, and follow the new layout of the service headers. Its behaviour must not change.

Today `WithModal` builds its own watcher. A `QTimer` fires every 10 ms and checks `QApplication::activeModalWidget()`. When that widget is visible and passes `matches`, the timer stops and `shown` is set. The `inside` callback is then queued with `QTimer::singleShot(0, ...)`, so it runs outside the timer slot and can open a nested modal. If the window is still open afterwards, it is closed. A `QElapsedTimer` stops the polling after `kTimeoutMs`, and the local `context` object cancels both the polling and any queued callback when the call returns. Elsewhere the driver calls `QTest::qWaitFor`, `QTest::keyClick` and `QTest::mouseClick` plus `mouseDClick`, and uses `ClickButton` and `TypeInto` from `tests/app/AppTestSupport.h`.

The problem is coupling and duplication. The driver is a tool, not a test, yet it needs QtTest and a header that lives under tests. The same polling idea also exists as `DriveModals` in the session test support, with its own timeout. The input and modal helpers now belong in a shared testing library, so the driver should call that library: `WatchModals`, `WaitFor`, `ClickWidget`, `TypeText`, `PressKeyOn` and `DoubleClickAt`. At the same time the service headers are split into account and protocol folders, so the include paths have to follow.

I will keep `WithModal`'s signature and its return value, and build it on `WatchModals`. The options are `timeoutMs = kTimeoutMs` and `waitUntilActive = false`. The old loop only asked for a visible active modal widget and never waited for window activation. Under Xvfb, with no window manager, activation probably cannot be relied on. The callback also receives a depth, which I ignore. `inside` receives a `QPointer` so that a window closed during `inside` is not touched afterwards.

One alternative would be to keep the local loop and only swap the QTest calls. That would leave two polling implementations drifting apart, so I reject it. I still need to confirm some things in the shared watcher:
- Does it defer the callback out of the timer slot, as the old code did? Otherwise a nested modal opened by `inside` would block inside the timer handler.
- Does it stop or ignore further windows after a match? The old loop stopped at the first match. If the watcher keeps watching, `matches` should filter out the nested windows `inside` opens, but that needs a look.
- Is it still tied to `context`, so nothing fires after `WithModal` returns?

The double click in `OpenMonth` used to be a single click followed by a double click at the row's default position, which selects the row before opening it. `DoubleClickAt(row, row->rect().center())` has to produce the same effect. I need to check that it also sends the preceding press and release, or the month card may not open. The `WaitFor` calls keep the same conditions and `kTimeoutMs`. Where `QTest::keyClick` sent Return to the year list and the charge grid, `PressKeyOn` now does. The `<QTest>` include goes away, and the build for this tool should no longer link QtTest. The other users of the moved headers and of `DriveModals` change with this as well.

A test of `WithModal` should pin down four things:
- It returns true when the trigger opens a matching modal, and false when no matching window appears before the timeout.
- A window that `inside` leaves open is closed.
- A nested modal opened from `inside` does not deadlock.
- Nothing fires after the call returns.

A run of the tour through login, year change, month card, charge details and preview should still pass unchanged.